Links can be read back from desktop link files but cannot be saved as them. Saving a page's name and address as a Type=Link desktop entry is wanted. Names and addresses containing line breaks, tabs, backslashes or a leading blank must stay on their own line and read back unchanged.

Today this file writes internet shortcuts through a QSaveFile and can read the URL of a desktop link back through ReadDesktopLinkUrl and UnescapeDesktopValue. Nothing writes a desktop link. Pasting the raw name and URL into the entry text would let a newline in either value start new lines, such as a second [Desktop Entry] header or a Type=Application line. A backslash or leading blank would also not survive the reader's unescaping. So I want an escape that is the exact inverse of UnescapeDesktopValue. It escapes backslash, \n, \t and \r, turns a leading space into \s, and drops NUL. It sits beside the unescaper in the ini helpers and gets a header declaration. The writer builds the entry with Type=Link, the escaped Name and URL, and Icon=text-html. It commits through a QSaveFile, as WriteInternetShortcutUrl does, so a failed write leaves no half file and returns false.

A test should write hostile names and URLs that carry an embedded header and an Exec line. It should then check that the file has exactly one [Desktop Entry] line and no Type=Application line. ShortcutKindOf must still report a desktop link, and ReadDesktopLinkUrl must return the original URL. NUL is dropped rather than escaped, so a value containing it would not round-trip exactly. The test cases should avoid it.